The sample data directory is meant to let someone try the odds finder without their own data, but its generated fixtures give the finder's filters nothing to match. No fixture has a bookmaker's best odds clearly above the average. No fixture has a home team that won its latest three home matches. The demo cup has no fixture at all. I want the generated data to include at least one fixture for each of these filters, on the day of the demo league's next round, so that every filter returns something when a user tries it.

Today, BuildSampleDataDirectory writes each demo competition and then the real league. Fixtures come from the demo definitions and from the real season, and AddDemoOdds prices them from the teams' current powers. That pricing keeps bookmakers close to one another, so the spread between best and average odds stays narrow. Home runs only occur by chance. The cup gets no fixtures, so it never appears in the fixture set. None of this is wrong as data, but the odds finder's filters come up empty.

To fix this I need the written seasons afterwards. Inside the demo loop I will keep the demo league and the demo cup, telling them apart by kDemoCupCode, each as its part file name plus its CCompetition. The real league is already available as realFile and real. Once all fixtures exist, and only when nextRoundDate is positive, I will pass all three, the shared oddsRandom and that date to a helper. Fixtures are stored per file in g_arrCompetitionFixtures, and the cup may not have an entry yet, so I need a find-or-create lookup by name.

For the wide odds, I will take the first demo league fixture and bookmaker 1's entry. I will set its home odds to a fifth above the current average, rounded to hundredths. I aim for twenty percent rather than the test's ten because the raised price feeds back into the average. Leaving the draw and away odds alone could push the book below a 100% total. So when 1/best plus the rest is at or below 1.01, I shorten draw and away proportionally toward a 1.01 total, flooring to hundredths. I will write the entry back through AddOdds, which probably replaces that bookmaker's odds, keeping its start odds, combination and offer flag. If bookmaker 1 has no entry, or the league has no fixtures, I skip this step.

For the cup, if it has at least two teams, I will add one fixture between its first two teams at 20:00 on the date, priced with AddDemoOdds. A cup is not predicted, so the prediction test has to accept cup rows without predictions and add the cup to the expected competitions.

For the home run, I will replay series with ReplaySeries and look for a team whose home-win run is at least three. I search the demo league first and then the real league. If a team already hosts a fixture, nothing needs adding and I stop. The demo league's remaining rounds already pair every two clubs, so I never add a league fixture; I just continue to the next team. For the real league, I add the runner at home against the next team by index, three days after the date at 19:45, priced, and then stop. Two edge cases: a series name that matches no team is skipped, and so is a league with fewer than two teams. The new includes are cmath for rounding and the series replay header.

A new test should load the data as at start-up on the build day. It should check that the demo odds stay valid per bookmaker market, and that some fixture's best odds reach at least 1.10 times the average in some outcome. It should also check that some fixture's home team has a home-win run of three or more, and that both the demo league and the demo cup appear among the competitions.